The target table only gives, for each N, the P at which the analytic CVs meet the targets. With the simulation check on, users also need to see the P at which the targets are met in simulation. That means the simulated CVs with their Monte Carlo standard errors, whether the target is met, and a verdict with the reason, all on the same row for that N.

Today the targets header declares appendTargetHeader and appendTargetRow next to scanForTargets. They write N, P, adults_caught, reached and one CV column per named estimate, in Estimand order. The driver's TargetBlocks sink collects each reached (N, P) for the check and prints a note wherever no P up to 1 meets the targets. The check table is also given the targets so it can say whether they are met. The simulated answer, though, has nowhere to go in the target table. I am moving table writing out of the scanning header into its own target_table unit, so that header no longer needs output_buffer.h and stays about scanning. The row writer takes a nullable SimulatedTarget pointer, and the header writer takes a simulated flag. Without the simulation the output keeps exactly its current columns.

With a simulation, the simulated CVs come from the whole-study check rows. I write NA where a named estimate has no row. The why text goes last because it is written unquoted and contains no comma. The Sink::targetsFound signature changes in every sink, the CheckTable constructor drops its targets, and TargetBlocks probably goes away, with its work handled by the search. Tests should pin down the header for both modes, a row with a missing whole-study row giving NA, and byte-identical output without simulation.